The app state header pulls in the full component headers for the account picker, config editor and order form just to get their plain state structs. It also defines the order-log seam inline. Every file that includes app state therefore gets the component logic, keys and buffer headers with it. That couples things needlessly and slows rebuilds. App state should depend only on the data it holds.

Right now this header includes tui/components/account_picker.h, config_editor.h and order_form.h. Each of those brings in tui/keys.h, tui/widgets/buffer.h and declarations of functions that take App&. The header only needs the plain structs: AccountPicker, OrderEntry with its Side/OrderType/TimeInForce/OrderField enums, and presumably the config editor's state. It also declares the abstract OrderLog class with log_orders, log_shared_orders, shutdown_and_wait, take_notice and loss_line. I'm splitting each component's state into its own *_state.h, which the component header then includes. That way the types keep one definition, and this header includes only the state headers. OrderLog moves to tui/order_log.h unchanged, so test doubles that subclass it still work.

Another option is forward declarations. That fails here because App holds these structs by value and uses defaulted operator==, so the full types are required. Once the heavy includes are gone, any source file that calls the component functions, such as open_order_entry or the account_picker namespace, must include the component header itself. At least three files need that. The compiler will find any others. The config editor split still needs a check that it mirrors the other two. No behaviour changes, so the check is that the existing tests and the build still pass. The key thing to confirm is that tests overriding OrderLog compile against the new header.